The serial links (the component on COM1..COM4 and the device handle on COM5..COM20) now send and receive as waits on the event loop, but their tests only check line settings and one plain exchange. Nothing shows that a receive lets other work on the loop run while it waits, or that a reply arriving during the wait is still delivered. Nothing covers a printer that stays silent, or a port whose far end has disappeared. The tests should cover these cases, and check the error text the user sees and the error event the serial component raises.

The links now return awaitable tasks from send and receive, so the existing raw-mode test no longer compiles where it checks the send result directly. I have to drive that send to completion with RunToEnd, the same way the USB link test now does. After that it still checks the bytes: CR stays CR, LF is not expanded, and ^C is passed through as data. That covers the settings. It says nothing about the waits, and the waits are what actually changed. The serial component no longer sits on a Qt serial port with its own error signal. It drives the descriptor itself and classifies errno, treating EIO, ENXIO and similar codes as "port gone". So the behaviour I need to pin down is on the loop side.

I want a single data-driven test that runs over both link kinds, with three printer behaviours each. The "late" printer answers 30 ms into the wait, and the receive is given 2000 ms. The point of this case is that the reply is written from a steady_timer on the same executor the receive is suspended on. If receive blocked the thread, the timer could never fire, and the test would fail instead of hanging forever. The "silent" printer never answers. A 50 ms receive must come back empty with lastError() still ok, because a quiet printer is normal and not a failure. The "gone" case closes the pseudo-terminal master after the link is open and before the receive starts.

The two kinds report "gone" differently, and the table should record that rather than hide it. On the serial component the receive fails with "path: Input/output error", and the send that follows reports "path: timed out". The handler registered with setErrorHandler must have seen event 6 last. The device handle sees a hung-up line as an empty read with no error. Only the write shows the problem, with "path: Input/output error", and no error event fires. Both messages go through DescribeLinkError and are compared with the slave path substituted for %1, so the test checks exactly what the user will read.

After each receive the test always sends the three bytes 1D 49 43 and checks the result. When the send is expected to succeed, the test also reads those exact bytes back from the master. This confirms that a receive which timed out or came back empty leaves the link usable for the next exchange. The reply bytes are the 9-byte model answer also used in the USB test, and receive asks for at most 64 bytes.

For setup, the component needs a ComPortMap override that points COM1 at the pty slave, plus probeAndOpen, with the failure described in the assertion message. The device handle is opened with the existing openLink helper. Both are handled through the common ByteLink interface so that the body stays the same for both. The new includes are steady_timer, this_coro and use_awaitable, for the timer inside the coroutine.

Edge cases to keep in mind: the 30 ms timer must not outlive the test. It is created inside the awaited task and captures the pty by reference, so it is destroyed before the pty is. The silent and gone cases never arm the timer. Also, closing the master has to happen before the receive starts, otherwise "gone" would be timing-dependent. I'll also update the file's header comment so it mentions the waits and their failures alongside the line settings.